The graphics manager never turns on 3D drawing. At startup it always logs that 3D graphic drawing will not be used, even when 3D texture support is available. Surface restoration also treats every graph as a 2D surface, so texture-backed graphs are not restored correctly after a device loss. 3D drawing should be enabled whenever its surface table initialises successfully, and each graph should be restored according to its actual kind.

Right now StartGraphManager hard-codes Direct3DInUse to 0 and always writes the "not used" log line. The comment next to it says no Direct3D texture parts exist, which is no longer true. I'll decide the flag from the result of ClearSurface3DTable: a return of -1 means the 3D table could not be set up, so we stay in 2D mode. Any other value turns 3D on. The log message then follows the flag, using the existing Japanese "not used" text and a matching "will use" variant. Probing at startup is better than a build-time switch because the 3D path can fail at runtime.

On restore, RestoreGraphSurfaces and RestoreAllGraphSurfaces both call RestoreGraphSurface2D without any check. I'll have RestoreGraphSurfaces branch on r->Format.TextureFlag and send texture graphs to RestoreGraphSurface3D. The bulk loop will then go through RestoreGraphSurfaces(r->Handle) so the logic lives in one place. That loop does a second lookup by handle, which costs little. I still need to confirm that RestoreGraphSurface3D exists with that signature, and that TextureFlag is never set when 3D is off. Tests should cover both startup outcomes and their log lines, and check that a restore sends texture and non-texture graphs to the right routine.